When a font is picked from the font list in the menu, nothing tells the user that the new font draws fewer of the selected texts' characters. The Font field of the text options panel already says so. The menu's font list should say the same, beside the list, while the list stays open so the user can try the next font.

Today MenuButton::OnLButtonDown sets "text.font" on the scene inside a SceneEdit. That way every font tried while the list is open counts as one step. It then returns without checking whether the new font cuts any text. FoText::CheckDrawn has its own check. It reads the selected text's font and characters, builds PqText::CutNotice, and shows the result under the Font field. I want both places to share one helper, ShowFontCutNotice. The helper should cover all selected texts: name the first one that is cut and count the rest. FoText::CheckDrawn then only needs to supply the position for the notice.

In the menu I close the SceneEdit in its own scope before I check. That way the font has been applied and the edit's scope has ended by the time the notice is built. I place the notice just right of the list's window rect, because the list stays open and the notice must not cover it. The button needs a notice member and a Notice() accessor for tests. The test should pick a tight font and cover three cases. With only short texts, no notice appears. With one long text, the notice is the plain cut notice. With two long texts, it adds "One more text is drawn only in part too". In every case with a long text, the characters must stay whole.